Two tests in the devices test file still build their simulated HID backend by hand. One reads feature reports; the other covers missing device properties. Each declares a VirtualMainLoop, constructs a SimulatedHIDBackend, starts it with empty callbacks and advances the loop. The DevicesDescribe fixture already does this setup for the neighbouring tests. The duplication is noise, and the two tests could drift from how the other tests bring a backend up. Move both onto the fixture so every test in the file starts the simulator the same way, without changing what they check.

Right now aOneByteReadUsesTwoBytesOnBothPathsAHugeOneTheLargestReport (under DevicesFeatureReads) and missingPropertiesAreLeftOut (under DevicesProperties) are plain TEST cases. Each creates its own VirtualMainLoop, builds SimulatedHIDBackend from the loop and a single device, calls start with no-op attach and detach lambdas, and runs loop.advance(0) before asserting. The DevicesDescribe fixture used just above these tests appears to offer make({device}) and a sim member. Its other tests already rely on them, so it very probably does this same construction, start and zero advance. I still need to confirm that make really advances the loop. If it doesn't, the properties lookup would run before device 1 exists.

I'll turn both into TEST_F(DevicesDescribe, ...). Since the suite name changes, the feature-read test needs a name that still says it is about features, so I'll call it aOneByteFeatureReadUsesTwoBytesOnBothPathsAHugeOneTheLargestReport. The body of that test uses sim as a reference in many places. Binding auto& sim = *this->sim keeps those assertions as they are and avoids sprinkling dereferences through it. The properties test is short, so I'll just write *sim at each call and compare Devices::properties(*sim, 1) directly, dropping the texts temporary. I'll leave DevicesProperties, textRulesPerKindOfValue alone. It doesn't construct a backend, so the fixture gives it nothing.

The assertions stay exactly the same. The one-byte feature read must still return {7, 1} and record a 2-byte read on both the interrupt path and the control-pipe path, and the huge read must still use the largest report. With the report descriptor, serial number and interface reset, the property map must still hold only VendorID, ProductID, Product, Transport and LocationID, and interfaceNumber must still be nullopt. Any fixture behaviour beyond make, such as teardown checks, now applies to these two tests as well, and that is worth confirming.